When the machine registry hive is damaged, the port map quietly falls back to its defaults. Opening a COM port that the registry might have mapped then fails as if the device were missing. The failure should name the damaged registry so it can be diagnosed, while the default port mappings keep working.

At present ApplyRegistry opens the port map key and returns when RegistryKey::Open does not return 0. It then enumerates values until EnumValue stops returning 0, with no record of the reason. A corrupt hive therefore looks the same as a missing key: PortMap hands back the defaults, ResolvePortName gives nullopt for anything else, and the open of a port such as COM4: reports a missing device. I will make ApplyRegistry return an error code. kErrorFileNotFound from Open means an empty map and counts as 0, and so does kErrorNoMoreItems at the end of enumeration. Any other code passes up. PortMap and ResolvePortName get an optional out-pointer for it, so existing callers still work. ResolvePortName clears the code first, because a "/dev/x:" path never consults the map. The device opener probably has to use this code as its last error when resolving fails, and that still needs a look.

The test fills the HKLM hive file with 4096 'x' bytes and adds ttyUSB0. It checks that PortMap still yields COM3: for that device and reports kErrorRegistryCorrupt. It also checks that opening COM4: fails with GetLastError equal to kErrorRegistryCorrupt.